The XML reader helper that the patch-definition parsers use reads a document split into its "parts": the updater, game and project sections, plus the containers listed for the reader. Its name talks about "pieces", though, while the headers and comments that use it talk about "parts". Rename it so its name matches the vocabulary the parsers already use, with no change in behaviour.

Today the V2 parser header forward-declares XmlPieceReader. It takes that type by reference in the PartReader typedef and in parseGameData. That typedef is itself documented as reading "the form's own part of a document", and parseDocument hands it the part named by partElement. So the code calls these things parts everywhere except in the reader's name. The mismatch makes the comments read oddly against the signatures. I want the helper called XmlPartReader, and its header and source moved to match.

This is a pure rename, so nothing should behave differently. I update the forward declaration here, the typedef and parseGameData. In the V2 and V3 sources that also means the include path and the nested Child name, and in the V2 source also the nested Unreadable name and the static row helper. The V3 header's three project-part signatures change too. Anything else that includes the old header or names the type, such as the build files or tests, probably needs a search as well. A test only has to show that the existing parser tests still build and pass unchanged.